When saving a captured question fails because Lernox Cloud cannot be reached, the capture sheet shows a raw network message that names hosts and ports. It should instead tell the student plainly that the cloud is unreachable, that the question is kept, and to try again when online.

Today runSave in CaptureSheetController wraps the call to submitQuestion in a single catch-all. It turns whatever was thrown into text through errorDescription, which probably passes the network layer's wording straight through. The Appwrite client is about to rewrite unreachable failures into its own generic message. That message says "try again when you are online", but it does not say the question is kept, and the sheet is exactly where that reassurance matters. So I am adding a net::HttpError catch ahead of the catch-all. It asks isUnreachable about the error's kind, which the client keeps for this purpose, and does not match on text. For the unreachable kinds it shows the sheet-specific message. For any other kind, such as TLS, it shows e.description().

Like the existing failure path, this branch calls setErrorMessage and setSaving(false), then returns before anything is stored, and it guards self in case the sheet is gone. The test fake needs a networkFailure that throws a real net::HttpError. The test should check that refused and timed-out errors show the kept-question message, that TLS shows its own description, and that in every case the note and image stay in the sheet and the store holds no questions.